When a horse has several stored tests loaded into the history table and the report is printed, the history part of the page is hard to read. Some cells, notably the dates with their times, can run into the next cell or into other text. The printed history should match the window: every date, value and per cent sits at its own place on its line, reads as the window shows it, and touches no other text on the page. This should hold for both km/h tests and recovery tests. Otherwise the printed record of a horse's progress is unreliable.

The report window tests already print to a PDF through `pickPdf` and the print button `Command10`, then read the page back with `test::pdfWords`. So far, of the printed page, they only check that a report comes out at all. Nothing checks where the history table's cells land on paper, so a date with its time could spill into the first value column and no test would notice. Before I touch the printing code, which probably needs a look at how it places and sizes the history cells, I want a test that pins the wanted layout down.

To get a full history table I need real stored tests. I'll write a helper that fills the grid `count` times for one horse, "Bella", with the identity boxes set, and saves each test with `Command6`. Each test is made a little stronger than the one before, so the values differ from row to row. For recovery tests it uses the speeds 0, 5, 10 and 20. The helper then picks the horse in `Combo1`, ticks "Freeze curve", and clicks through every entry of `List1`, so each test is loaded in turn and the history rows fill up. Six tests give six date rows. The per-cent lines come only under the first five rows, which matches how the window lays them out.

I compare each printed cell against the window's own caption rather than against hard-coded strings. The window is the reference the user sees, and it keeps the test independent of rounding details. To know where each cell should print, I list the cells in text-scale units: the date at x 5 with 2 units of room, the eight value columns at 6+c, and the per cents at 6.5+c one line lower, each with 0.5 units of room. Rows step down 0.6 from 24.6. `test::textScalePoint` turns these into page points. A word belongs to a cell when its top lies within 3 points of the line. Its left edge must also fall between slightly left of the cell's start and just before the next cell's start. Joined with spaces, those words must equal the simplified caption. This matters for dates, because a date with its time is more than one word. I also require that the caption's first word is found at the cell's spot through `test::wordAt`.

Separately, no two words on the whole page may overlap. I use a small tolerance of 0.05 so that boxes which only touch do not count. This catches collisions outside the history table too, since printing a longer date could push into anything nearby.

Edge cases: cells whose caption is empty are skipped, because not every column has a value in every row. That could let a broken table pass with almost nothing checked. So I first assert that the last date row and a bottom per-cent cell are filled in the window. I also require a minimum number of checked cells: more than 60 for recovery and more than 40 for km/h. No dialog may appear while loading or printing, since a message box would mean the setup went wrong rather than the layout.

The test runs with two data rows, six km/h tests and six recovery tests, because the two kinds fill different columns. Recovery uses `H20p` where km/h uses `V200P` in the cells I spot-check.